When the command-line flasher is run without --image and cannot work out its own folder, it must not fall back to a DB.bin from some other place, such as the current directory, because that image may belong to another device. It should report "File Open Failed", explain that --image is needed, and exit without flashing. All front ends should agree on where the default image lives.

Today main passes DefaultImagePath() straight into CFlashHost whenever options.image is empty. It never checks whether that path came back empty. The Windows dialog already treats an executable path that cannot be read whole as "no image path", so DefaultImagePath() can return an empty string. An empty path handed to the host probably resolves to a DB.bin relative to the working directory, which may be the wrong device's image. So I compute the image path first. If it is empty, I print the same file-open-failed notice the dialogs show, add a hint to give --image, and return a dedicated exit code before any host is built or the device is touched.

The default-path logic also needs a single home. ImagePathIn moves out of the Windows module-path helpers into a shared ImagePath header. The Qt dialog then calls DefaultImagePath() and ImagePathIn() instead of gluing "/DB.bin" onto the folder itself, and the Windows dialog calls DefaultImagePath() instead of building the path from the executable's folder. The notice text and exit code presumably come from DownloadHost.h, which is worth checking. A test should show that an empty default path, with no --image given, prints the notice, returns that exit code, and starts no download.